When a script is paused and I type an expression that runs past the time limit, the typed text is stopped as expected, but the paused script is then ended too. The overrun stop should end only the typed text and leave the paused script able to resume.

In `execute`, when the typed text does not finish within `ExecuteBoundMs`, I call `requestStop` on the interpreter. The completion callback clears that stop only when `m_typingIdle` is set, which means no script was running. When the typed text runs while a script is paused under it, the stop stays pending and ends that script. There is also a race: the text can finish just after the wait times out, and a stop requested then never gets cleared. So I set a new flag, `m_typedOverrun`, and request the stop under the marshal mutex, and only if `typed->done` is still false. On completion I clear the stop when either flag is set, then reset both flags.

A real stop has to win. If `stop()` in Immediate mode or the destructor asks for a stop while an overrun is pending, the completion callback must not undo it. Both therefore reset `m_typedOverrun` before calling `requestStop`. Tests should cover three cases. First, an overrunning expression typed during a pause ends, and the script can still resume. Second, an Immediate stop issued during the overrun still ends the script. Third, an expression that finishes right at the time limit leaves no stop behind.